When a user types a printable character and no entry field takes it, the window's program gets a key event that says only "a character was typed", not which one. Programs should receive the actual character, including non-ASCII ones. Separately, entry fields count their length limit in UTF-8 bytes, so accented or non-Latin text is cut off earlier than the runtime's own per-character count allows.

Today `Desktop::key`, after the drop handling, sends any non-zero `k.code` as an `Input::Kind::Key` with zeros for the other fields. For `kKeyCharacter` that leaves only the code. The character itself sits in `k.typed` as a wide character and is thrown away. The fix is to branch on `kKeyCharacter` and carry the character as text. I turn `k.typed` into a one-character `std::wstring`, encode it with `encodeUtf8` (so I need to include `text_cells.h`), and pass it in the text slot of `send`. Other non-zero codes keep the plain call, and a zero code still sends nothing. UTF-8 is the right form because entry text already moves as UTF-8 strings through `decodeUtf8`/`encodeUtf8`, so the receiving side should see the same encoding.

The entry limit has the same kind of mismatch. `EntryEditor::fits` compares the encoded byte length against `maxBytes_`, but the runtime counts code points. I rename the limit to `maxCharacters_` and compare `text.size()` of the wide string directly, keeping 0 to mean no limit. Callers of `start` should be checked to confirm they pass a character count. Tests should check two things: a typed "é" reaches the program as its UTF-8 bytes, and a field limited to N characters accepts N multibyte characters.